When a window thread is given up on because it did not close in time, the next show command starts a fresh window thread while the old one may still be running. The two threads then race on the windows' shared state. A new window should be refused until the given-up thread has really ended. Once it has, its session should be freed rather than leaked.

Today Abandon counts the session and releases it, so the memory is leaked on purpose and nothing remembers that a thread is still running. StartWindowThread only checks process_exit_, unloading_, SettingsWindowExists and ReapFinished before launching, so a second window thread can start beside the stuck one. I want to keep the abandoned sessions in a list, held as raw pointers and not owned, in the header next to current_. A helper reaps any whose finished flag is set and reports whether one still runs. StartWindowThread then returns early while one does. I keep the old sessions rather than flagging a global "stuck" state so that each one can be freed once it is done. I leave the ones still running at library unload alone, because they stay alive for good.

Testing this needs a shorter wait, because kCloseLimit is too long for a test to sit through. So the limit becomes a member that tests can set, and the unload path takes the smaller of the two limits. The test should block the window thread in a host call, close it so it is abandoned, and check that a second show opens nothing. After the host call returns, another show should open a second window.